The record label, titled "Rounds won, drawn and lost", shows wins, streaks and the latest daily results, but it says nothing about how many hints the player took. Players want the summary to also count the hints used across their recent rounds, so they can see how much help they rely on.

The record text now has two lines. One is the head-to-head tally against the computer with the win streak. The other covers daily results, the day streak and the latest daily scores. Hint usage is never summarised, even though rounds are recorded through history.recordRound and probably carry hint data in one of their fields. I plan to add a third line, "Hints taken in your last N rounds: M.", where N is how many recent rounds are counted. In this test it reads "last 2 rounds" after two recorded daily rounds. Keeping it on its own line leaves the existing sentences untouched.

I still need to check which recorded field holds hints and how N is capped when many rounds exist. The loop that then adds six more rounds should show whether the window is bounded. The test should pin down the exact text, including the zero count. It should also confirm that the accessibleDescription still mirrors the label text so screen readers hear the hint line too.